Today the download thread treats a refused connection, such as a server that is restarting, like any other failed open, so the download gives up almost at once. The wanted outcome has two parts. The thread should keep trying a refusing server for a bounded time, with growing pauses between tries. A resume should also not splice bytes from a file that was replaced on the server in the meantime.

Right now `OnOpenFailed` handles a refused connection the same way as a connection that got no answer. Because of that, a brief server restart can end the download. I'll add a `refusedWaitMs` budget to `DownloadTiming`. The pause between tries starts at `retryWaitMs`, doubles on each refusal, and is clamped so the total never goes past the budget. The running total and the last pause are kept on `DownloadTask`. Both are reset in `NextObject` and when an answer arrives. I use `Wait` for the pause so that an exit request ends the thread immediately. I don't reuse the reopen counter, because a refusal means the server is absent, not that a reopen brought no new bytes.

A resume with a plain Range header can stitch together two different files. So I'll keep the first answer's strong ETag, or its Last-Modified when the ETag is weak or missing, and send it as If-Range whenever `rangeStart` is above 0. If the file changed, the server replies 200 and we take the whole new file. The test fixtures need a small `refusedWaitMs` so they stay fast. Tests should cover the If-Range value in each validator case, a replaced file arriving whole, a refusing server being waited out until it comes back, and a prompt exit during the wait.